The HTML navigator sits on top of the exported report page and hides part of it. In browsers without `document.all` it is even pinned to the window's top-left corner. It should stay at the window's lower right, beside the page and never over it, in every browser and in both navigator modes.

Today `NavigatorScript` takes only the navigator height and width. The IE branch puts the navigator at the window's lower right (scroll offset plus client size minus the navigator size), so it lands over the page whenever the window is no wider than the page. The `getElementById` branch sets `top` and `left` to just `pageYOffset` and `pageXOffset`, which is the top-left corner, over the page's start. The fixed-to-page div in `NavigatorDiv` uses `PageHeight - NavHeight` for its top, so it sits inside the page's lower right corner.

I keep the window-corner placement, but I clamp `left` with `Math.max(PageWidth, …)`. That gives the navigator a margin beside the page. I pass the page width in from `TOxQRHTMLFilter::NavigatorScript`. I also give the `getElementById` branch the same bottom-right formula, using `innerHeight` and `innerWidth`, and build it once so the three functions cannot drift apart. I leave `top` unclamped because clamping `left` alone already keeps the navigator off the page. In a window narrower than the page plus the navigator, the navigator sits at or right of the page's right edge. It may then be partly or wholly out of view until the user scrolls right. For the fixed-to-page mode I move the top to `PageHeight`, below the page. The tests should pin `Math.max(794, …)` in both branches and the fixed div's top at 1123.